When the calendar is drawn on every monitor, the wallpaper install writes one picture per extra monitor, and a spanned picture when the desktop stretches one image across screens. If the program crashes or is killed partway, those files or their half-written temporaries stay in the data folder, and nothing knows they are ours, so later startups never clean them up. The set of files should be known before any is written, so startup cleanup can find them. The organization, product name and settings keys should also be spelled once, not repeated in several places.

Today, in standardInstallEnvironment, the layout comes from the plan's desktop or from findMonitors. It goes straight to composeMonitorWallpapers, which writes the per-monitor files. Only afterwards does removeStaleMonitorFiles tidy up against the list that was actually made. Nothing lasting says which names those files have. A crash between writing a temporary and finishing leaves litter that removeStaleTemporaryFiles cannot tie to us. I want to record the names first. Config's startup cleanup can then read that record and clear temporaries beside each listed name.

So, before composing, I work out spanned once and reuse it for both the record and the compose call. When layout.monitors has more than one entry, I build the list with monitorFilePaths, add spannedFilePath when spanned, and call recordMonitorFiles. With a single monitor no extra files are written, so there is nothing to record. If the record cannot be written, I throw BmpWriteError naming monitorRecordPath and the strerror of errno, rather than writing files nobody knows about. That depends on recordMonitorFiles leaving errno set on failure, which I still need to check. The list I record is the planned one, not made.files. Crash recovery has to cover what we were about to write, and recording afterwards would defeat the point.

Separately, calendarOnEveryMonitorSetting builds QSettings from product::organization and product::name, and calendarMonitorsKey comes from settingskeys, matching the other files. Tests should check several things: the record exists and lists every monitor file plus the spanned one before any picture is written; a failure to write the record throws with the record path in the message; a single-monitor layout writes no record; and startup cleanup removes a temporary left beside a recorded name.